The repair script can replace a damaged database file while another process still has it open. That process keeps writing to the moved-aside file, so everything it writes afterwards is lost. Repair has to leave a database alone while any process has it open, and repair it once nobody does. Opening a database while a repair is running should wait for the repair to finish and then use the file now at the path. It should not use the old file that was moved aside.

Today CSQLiteDatabase::openFile goes straight to sqlite3_open_v2. Nothing lasts for the lifetime of the connection that an outside process could test. SQLite's own locks come and go with transactions, so an idle but open connection looks free to the repair script. The script holds an exclusive flock on the file while it renames a new file over it. I want every open connection to hold a shared flock on its own descriptor for as long as it lives. Then the script's exclusive LOCK_NB attempt fails while anyone has the file open and succeeds once all of them close. I use flock and not SQLite's fcntl locks because those belong to the process and are dropped by any close. A separate descriptor with flock stays independent.

I'll add SharedFileHold beside LockFile. take(path, waitMs) opens the file read-only and tries LOCK_SH|LOCK_NB, retrying on EINTR. On EWOULDBLOCK it sleeps a short step and tries again until the deadline. After getting the lock it compares fstat of the descriptor with stat of the path by device and inode. If the script has swapped the file in the meantime, the lock is on the old file, so it reopens and tries again. A missing file sets lastError and returns null at once. openFile opens the file even when no hold can be taken, as before, and waits as long as the library waits for the script. Close resets the hold after the connection. If sqlite3_close fails, I deliberately leak the descriptor, since closing it could drop locks SQLite still holds on the file.

The unit test should pin four things: with a zero wait, take returns null while an exclusive holder exists. It waits out a holder that renames a new file into place, and the hold then lands on the new file, so another exclusive flock is refused. Releasing the hold frees the file. A missing path gives kErrorFileNotFound.